The moving-mesh 2D flow element loop, in both its plain form and the ELEM2DALX variant, keeps all its element arrays, blocks and moving-mesh hook in fixed storage inside the routine. Two calls therefore cannot be live at the same time, whether on separate element contexts, in parallel, or nested, without corrupting each other's work. Its element opening also repeats by hand what the other 2D flow routines do. I want each call to own its storage, as the transport routines now do, so separate calls are independent. The element matrices and right-hand sides must stay exactly as they are now.

Today `ale2d_loop` declares `e`, `eo`, `b`, `bo`, `RHSE`, `RHSE2`, `FALE`, `VOLDE`, `WM`, `X2`, `SKE2` and the `AleinrHook` as function statics. Every call reuses the same memory, and the hook holds pointers into it. So a second call that starts before the first finishes overwrites the first call's element state partway through an element. The per-element sequence is also written out inline: set `NBREL`, build the `KernelMsg`, call `gather_elem2d` with `zero_p`, fill the nodal mesh values, clear `b` and `FALE`, then run `integrate_main` with the hook. The elem2d side now has `enter_element`/`open_element`, which take an `ElementOpening` with a gather hook and a point hook. The transport routines already use that pattern with per-call work storage.

I'll put the work arrays in one struct that extends `Elem2DWork`, which supplies `e`, `b`, `RHSE` and the packed triangle `SP` that `assemble_element` now takes. I add `eo`, `bo`, `RHSE2`, `FALE`, `VOLDE`, `WM`, `X2` and `SKE2` to it. The `MAXND*MAXND` matrix and the two sets of blocks are large, so I allocate the struct once per call with `std::make_unique` rather than on the stack, and reuse it for every element of that call. The hook becomes a local, and its `in` pointers and `FALE` point into this call's struct.

The nodal mesh fill moves into a `GatherHook` whose `gathered` runs right after the gather. It fills `VOLDE` from `VOLD`, or from `e.UELP` when `VOLD` is absent. It fills `WM` from `WMESH` and copies it into `e.WEL`. It fills `X2` from `VALE2`, or with zero when `VALE2` is absent, and then clears `FALE`. The order has to hold: `FALE` must be zero before the main rule, because the moving-mesh hook accumulates into it at each point. Before, `b.clear()` and `FALE.fill` both ran before `integrate_main`. Now the gather hook clears `FALE`, and `start_element` clears `b` and then integrates with `how.at_point`, so the order is unchanged. `zero_corner_pressure` carries the `PENALT > 1` rule. I leave `last_field` at its default, since the old call passed no field count either. The message is now built after the gather rather than before. It carries only the units, `IIZLAZ()` and `iel`, none of which the gather changes.

In the variant branch, `eo` and `bo` become references into the work struct. The start-of-pass pass uses `start_element(po, eo, bo, msg)` with no hook, which matches the old `bo.clear()` followed by `integrate_main` without the hook. The rest of the element is unchanged apart from naming the work arrays: reduced rule, side loads, zeroing the Newton convection blocks, `fill_elem2d`, adding `RHSE2` into `RHSE`, subtracting `FALE`, the temperature rows into `WSS`, and the nodal forces.

I could have kept the statics and added a lock, but that would serialise calls and still leave nested calls broken. Keeping the arrays local without the shared opening would leave the gather/clear/integrate sequence duplicated once more. Using the hooks lets the routine follow the same path as the others.

A test should run an element set through both the plain and the variant loop and compare `SKE`, the right-hand side, `NODV` and `WSS` with the current values. It should cover runs with and without `VOLD`, `VALE2` and `CORDO`, and a penalty run with `PENALT > 1`. Two independent contexts run one after the other, or interleaved, should each give the same results as a run on its own. `NBREL` should end at `NET + 1`.